The transformation form has only three ways to move coordinates between ED50 and ETRS89: the fixed national parameters, parameters estimated from the regional catalogue, or parameters estimated from local vertices. It cannot use the IGN's official SPED2ETV2 grid, which is the official ED50 → ETRS89 transformation, and users who want the official result have to go to the command line. The form also treats the H of UTM coordinates as a plain height, with no way to declare it orthometric and apply the EGM08-REDNAP geoid. Both options should be on the form and give the same results as quillon-cli.

Today the method group in Calculo offers three radio buttons, national, regional and local, all in one exclusive QButtonGroup keyed by Method. The model frame sits beside them in a grid layout, spans three rows and is enabled whenever the method is not National. The source group holds the datum combo and the three coordinate-kind options. Nothing on the form tells the engine that heights are orthometric. The engine arguments and the presenter are being extended with Method::Grid, an orthometricHeights choice and heightsApply(), and the existing modelApplies() now excludes the grid. The form is the part still missing, and it needs a control for each.

For the grid I add a fourth radio button, gridOption, to the same methodButtons group with the id Method::Grid. That way the existing idToggled handler passes it to SetMethod without any new wiring. In the layout it takes row 3. The model frame then spans four rows, and the local-selection block moves down to row 4. Enabling the model group needs care. The current test, method != National, would leave the model enabled under the grid, but a grid takes no estimated parameters. I could write method != National && method != Grid, but I prefer to list the methods that do use a model, Regional or Local, so a later method does not inherit the model by accident. The local controls are already tied to Method::Local and stay as they are.

For the heights, one checkbox fits better than a pair of options per side, because h = H + N applies to the H of a UTM point whether it is on side A or side B. I put it in the source group under the kind options, and the tooltip says it covers either side. It connects straight to FormPresenter::SetOrthometricHeights, which only fires ChoicesChanged when the value actually changes. In Render it shows c.orthometricHeights and is enabled only when c.heightsApply() holds, meaning at least one side is UTM. Render already blocks signals on every control it sets, and the checkbox needs its own QSignalBlocker as well. Without one, setChecked would call back into the presenter while the form is redrawing.

On edge cases: when the datums are equal, the grid choice should change nothing, and the presenter already handles that case. When neither side is UTM, a checkbox left ticked is greyed out rather than cleared. PlanRun has to ignore it, and its comment says it asks for orthometric heights only with a UTM side. With the grid selected the vertex caption should read as no vertices used, and the presenter's VertexCaption now returns a grid-specific string for that. The map's method note also has to name the grid and say nothing once the user goes back to national. That is probably handled on the map side and still needs a look.

Beyond the form, the header gains the orthometricCheck and gridOption pointers. The fake engine in the tests records alturasOrtometricas through SetAlturasOrtometricas, so a test can see that flag passed alongside parametros.

The test should click gridOption and check that the caption reads "Rejilla oficial del IGN (SPED2ETV2): ningún vértice empleado" and that the model group is disabled. It should then tick the orthometric box, go UTM to geodetic, and run a point. It should assert parametros 4, alturasOrtometricas 1 and no vertex searches, and compare the result with quillon-cli run with --parametros rejilla --geoide. The log lines and the map note should be checked too, and the map note should be empty again after switching back to national.